Running many small files in parallel is slower than it should be. Today each job's end has to be noticed by the calling thread, which then records the result and starts the lane's next job. Every small file therefore pays a round trip between threads. A slow reader of the output also holds up job starts. The next job should start as soon as the previous one ends, and the calling thread should only print results and redraw progress. Output must stay in job order, and listing errors must still appear promptly.

Right now the runner thread does all the bookkeeping. Each lane's engine has a job-ended handler that only bumps m_nWakeups and notifies m_wake. The runner loop wakes and calls lane.run->Poll with jobEnded(i), and it repeats the poll while the state is JobEnded and nothing became current. startNext(i) then pulls from m_stream, handles m_held and the big-file rule, and calls StartQueueWorker, all on the runner thread. printReady and drawProgress run in the same loop. So between one small file finishing and the next starting, there is always a handoff: a notify, a wakeup, a poll and a start. Writing to m_out or m_err can hold that up further.

The fix is to let the worker whose job ended do the follow-up itself. The engine's handler calls m_lanes[i].run->JobEnded(), and the QueueRun, built with startNext, jobEnded and a wake callback, records the end and starts the next job on that worker. I considered the cheaper option of simply waking the runner faster, but the handoff stays either way. Moving the work off the runner thread is what removes the handoff. I deliberately don't wake the runner per job. Results wait in m_results, and the runner prints them on its next periodic wake within kWakeInterval. The header comment should say output arrives "within a moment" of the job ending, not at once. QueueRun's new constructor, JobEnded, and the engine's WaitForWorker belong to the same piece of work elsewhere and still need a look.

Workers now touch shared state: the stream, the lanes' current jobs, m_held, the counters, m_results and the flags. So I put it all under one m_stateMutex. The lock order is fixed: the state lock can be taken inside a run's lock, never the other way round. For that reason abortAll sets m_bStopping under the lock and calls Abort only after releasing it. startNextJob drops the lock before StartQueueWorker so the engine is not entered while holding it. Printing must not happen under the lock. printReady moves the ready results and pending list errors out under the lock, then writes. reportListErrors, which can now run on a worker with the lock held, only queues lines into m_listErrors. drawProgress builds the line under the lock and writes it outside. m_result stays the runner's alone.

The boolean sense of the starter flips internally. startNextJob returns true when it started a job. startNext keeps returning "none started" to the run, and when nothing started it calls run->JobEnded() itself, because no job will report an end to close the stretch. That replaces the old loop that kept polling until the stretch ended. The loop's termination checks go through noMoreStarts() so the flags are read under the lock.

Lifetimes need care. A lane's ended run may still be on its worker's stack when the runner wants a new one. Before replacing lane.run I wait with WaitForWorker(kWakeInterval) until the worker has left. In the destructor I now call AbortAndJoin before clearing the handler, so the handler isn't swapped while a worker might be calling it. The handlers are installed after all lanes exist, since each captures an index into m_lanes.

Tests should check several things. Output stays in job order with many tiny files over several lanes. A big file still runs alone, and held jobs resume. Listing errors still reach err and set anyFailed. Stop requests and abort end the run without deadlock. Destroying the runner mid-run is clean. The results cap, kMaxWaitingResults, still bounds waiting results. A stretch whose first start finds nothing, because the stream is waiting or ended, ends instead of hanging.